The app-delegate test cleans up its QtWebEngine profile folder with its own copy of a wait-then-retry removal loop, and other profile-using tests need the same thing. It should use one shared helper, so every test gets the same behaviour. It also calls the expiry kind by an old capitalised name that no longer fits the current naming.

Today tst_AppDelegate::cleanup resets m_app, waits 200 ms, then calls m_dir->remove() up to 30 times with a 100 ms wait between tries. The engine keeps writing into the profile folder for a moment after letting it go, so removing it too early leaves files behind. That loop is fine, but any other test with a web profile would have to copy it. I'm moving it into the test support header as test::removeProfileFolder(QTemporaryDir&). It keeps the same 200 ms first wait and up to 30 tries, and it returns whether the removal worked. Here cleanup just calls it with *m_dir. I'm ignoring the result, as the old loop did. I could verify the result instead, but that might turn slow teardown into a failure, so I'm not doing that now.

The dev server's Expiry enumerators now start with a lowercase letter, so Expiry::SignIn becomes Expiry::signIn. That means the sign-in expiry call here changes, and every other test that calls expire changes too. I'm leaving the behaviour of the sign-in alarm test alone. It should still pass as before.